When the CSV reader loads a CP932 file, it converts every non-ASCII line to UTF-8 and keeps the data rows in that form. Half-width katakana and undecodable bytes each grow to three bytes, so kept rows can take up to three times the file's size. A row that fits the line-length limit in the file may also be refused. Data rows should stay as the file's bytes, and the limit should apply to those bytes. Column titles, alert lines, row labels and the alert-row marking must still read correctly in both CP932 and UTF-8. Detecting the fixed Japanese lines must not be fooled by CP932 trail bytes.

Today the loop in readCsvData asks isAscii of each raw line. For a non-ASCII line it calls utf8Line, which decodes into a scratch string, and everything after that works on UTF-8. The alert title is matched by equality, the results-with-target and exclusion texts by a plain substring search, and the alert value, output data and column title lines by prefix. The rows end up in record.rows as UTF-8. Those rows are reserved at file.size(), which undershoots whenever decoding grows them. Downstream, the viewer builds row labels with qText and compares each row to the alert row's UTF-8 bytes.

The cost comes from decoding. A one-byte katakana or an undecodable CP932 byte becomes three bytes of UTF-8, so the stored rows can far outgrow the file. Probably any length check on the decoded line then disagrees with what the file holds. I want to keep lines as the file's bytes from start to finish, and decode only the few lines the window shows as text.

For that, I'll turn each fixed text into the file's encoding once per encoding and cache the two sets statically. I'll then match raw lines against those bytes. Decoding every line and comparing text, as the current code does, is what I'm moving away from. Converting each row back at display time would also be wasteful. Matching bytes is cheap, and it keeps data rows completely untouched.

The matching needs care around CP932. Equality and prefix matches on bytes are exact. Each character of these texts has a single CP932 form, and a line's first byte always starts a character. A substring search is different, because the bytes can match starting from the trail byte of a preceding double-byte character. "ウ" is 0x83 0x45, and that 0x45 is "E", so "ウxclusion" holds the bytes of "Exclusion". Likewise, a stray lead byte 0x81 can swallow the first byte of "出" and fake the results-with-target line. So a byte hit in a non-ASCII CP932 line gets decoded and confirmed as text. UTF-8 lines and ASCII lines are trusted at once. The old !ascii guards can go, because an ASCII line cannot equal or start with these non-ASCII bytes.

Around this, the record needs an encoding field, and decoding needs a helper that takes bytes plus encoding. That helper should read ASCII as Latin-1, UTF-8 with qText, and CP932 through platform::fromCp932. takeColumnTitles and the alert lines will decode through it. The viewer's setPlotNData must decode row labels with the record's encoding. It also has to compare the alert row as bytes only for UTF-8 or ASCII rows, and as decoded text otherwise. The record's comment should say the rows are bytes in the file's encoding.

Tests should pin down both false-match cases, in which the line is kept as a data row and not taken as exclusion or a target file. A non-ASCII row label, such as "午前ｺﾞｾﾞﾝ10:00:03", must show correctly and mark the alert row in both CP932 and UTF-8. Undecodable rows must be accepted at kMaxLineBytes and refused one byte over. Rows that cross the reader's chunk boundary, a header line over the limit, and a final line without an ending need cases too. Results-with-target rows around 256 bytes are worth covering as well.